The settings loading and saving code mixes two naming styles. Some fields and functions use a leading capital, such as the name and heading size choices, the grey-ink colour, the printer offsets, the company-name files and the load and save entry points. Their neighbours, such as the font name, the preview picture file and the size classes, use lower camel case. The inconsistency makes the code harder to read and search. Every member and function here should follow the lower-camel-case convention. The stored setting keys and the behaviour must stay exactly as they are.

Right now the settings module reads and writes a mix of names. In MainWindowSettings, fontName, previewPictureFile, nameSizeClass and headingSizeClass are lower camel case, but NameSizeChoice and HeadingSizeChoice start with a capital. In ProgramState almost every field is capitalised: GrayInkColor, VozovevFileFolder, PrinterOffsetXMm, PrinterOffsetYMm, SavedPrinterName, CelebrationCompanyNameFile, CondolenceCompanyNameFile, CompanyPrintSetA and B, and WebSiteBase. The same is true of SpacerFontName, WizardFontName and DataFileHeader, even though the tables beside them, catalogue, sizes and inscriptions, are not. The public functions LoadSettings, LoadSettingsFirstPart, LoadSettingsPrinterOffsets, LoadSettingsSizeClasses and SaveSettings are capitalised too, while the helpers in the anonymous namespace (loadFoldersAndSizeClasses, saveValues and the rest) are not. Nothing is broken, but the file reads like two conventions stitched together.

The fix is a pure rename to lower camel case, with no change in logic. The member type constant DefaultGrayInkColor keeps its capital, and so does PaperKindCatalogue::Capacity. Those are constants, and capitalised constants look like a deliberate convention, so I leave them alone. The string keys passed to load and save, such as "NFontSize", "OFontSize", "FileParth", "rtfColor", "PrOffsetX", "CoNameA" and "WebSiteBase", must stay byte for byte the same. They are the stored format, and renaming them would silently lose users' settings. The defaults stay as they are too: "1" for the size choices, "True" for the company print sets, and 5 or 0 for the X offset depending on state.os.isNt().

For the save entry point I pick saveMainSettings rather than a plain lower-cased saveSettings. I think the more specific name is worth it, because a bare saveSettings is a generic name that probably already exists or will be wanted elsewhere, and this function saves the main window's section specifically. I should check the project for an existing saveSettings before settling on this. The load functions do not need that treatment, so they are simply lower-cased.

The rename reaches well beyond this file. The ProgramState header needs its fields renamed, and while I am there I rename spacerFontName, wizardFontName and dataFileHeader so the class is consistent throughout. The paper-kind code follows the same convention: BuildPaperKindCatalogue and FindPaperKind become lower camel case. PaperKind's DisplayText, DefaultWidthMm, DefaultHeightMm, HeadingSizeByLength, HeadingShiftLimit and NameShiftLimit do as well, along with the comment on the catalogue member that names the builder. Every caller of these functions and fields in the UI and printing code will need updating. The compiler will find them all, so this is mechanical but wide.

One edge case is the order inside saveSizeClasses. It writes the resolved choice back into the window fields before saving them, and that must keep writing to the renamed field rather than to some stale copy. The same goes for applyEmptyTextRules, which fills an empty choice with "1". Another is loadSettingsPrinterOffsets: it first assigns the default and then lets a convertible stored value override it, so the lambdas must capture the renamed fields.

The existing settings tests are the right check, with their references updated. The round-trip test loads a full store, saves it into a fresh section and expects every key to come back unchanged. That pins down that the keys and the values did not move. The grey-ink test still expects stored "255" to read as red through ColorValue::toQRgb. The paper-kind tests keep checking the seventeen built-in kinds field by field and that out-of-range rows throw. If all of these pass with only name changes, the behaviour is the same.